When an exact type is called, its constructor fast path allocates the object directly whenever the type has a vtable. This ignores any tp_new the type itself installs, so extra setup done at allocation time is skipped. Types without a vtable have their tp_new called with a null args tuple, which many tp_new functions do not accept. Constructing such types through the fast path should behave like a normal construction.

Right now the vectorcall path in ConstructorBase's derived constructor matches the arguments and then allocates. Whenever Obj has a vtab member, it calls alloc<Obj>() directly on the grounds that the exact type is never abstract. Otherwise it calls own->tp_new(own, nullptr, nullptr). The first branch is wrong when a type installs its own tp_new that does more than a plain allocation, because that work never runs. The second branch hands a tp_new a null args pointer, while a tp_new probably expects a real tuple. I'm keeping the cheap allocation only for the case where own->tp_new is exactly &tp_new<Obj>. Every other case, and every type without a vtab, goes through own->tp_new with an empty tuple.

Building a fresh tuple on each call would cost an allocation. The module already holds an empty_tuple, so I'm declaring a small accessor, the_empty_tuple(), ahead of ConstructorBase and defining it where the module state lives. It returns a borrowed reference. The existing checks for a null self and the run() failure path stay as they are. A test should construct a type whose tp_new is overridden and check that its allocation-time work happened. It should also call a type without a vtab and check that its tp_new receives an empty tuple, not NULL.